The test fixture that copies the sample's res/ folder into a temporary working directory is defined privately inside this one test file. It sets playOnStart, drops the save file, resets SaveData and the Profiler, and restores the working directory afterwards. Other tests need the same player-configured sample folder, so this setup should be reusable instead of copied into each file.

Right now the anonymous namespace holds a PlayerFolder class. It copies QUILLISK_SOURCE_DIR/res recursively into a TempDir and removes res/saveData.json. It rewrites res/json/config.json with playOnStart set to true, changes the current path into the temp dir, and reloads SaveData for tests. It also resets the Profiler and gives it a 1 ms calibration sleep. The destructor restores the previous path and resets the Profiler again. None of this is specific to this file, so any other test needing a sample-based working directory would have to repeat it and let it drift.

I'm moving the fixture into the shared test support area as tork::test::SampleFolder, next to TempDir and GlDriver. Here I keep PlayerFolder as an alias so existing uses in this file stay as they are. The moved class has to keep the public dir member and stay non-copyable, because the tests here probably use dir.path. The support library's build setup probably needs the new source, and QUILLISK_SOURCE_DIR must still be defined there. Tests in this file should pass unchanged. The useful check is that the working directory and Profiler state are restored after each fixture.